When help is opened from inside a modal dialog, the help window cannot be used. The dialog keeps the keyboard, so nothing can be typed into the help window's search box, and keys the help window's controls do not use never reach the program. That breaks the panic key while help is showing. Help opened over a modal dialog should take input while the dialog stays open and modal. Unused key releases should still reach the program. Once the dialog is gone, the help window should belong to the program again.

Today WindowHelpService::showTopic creates one HelpWindow with no parent and reuses it for every topic. While a QDialog runs exec(), Qt blocks input to every top-level window that is not the modal widget or one of its own windows. A parentless help window is therefore blocked. On each showTopic I will look up QApplication::activeModalWidget(). If the window's parent differs, I will reparent it with Qt::Window so it stays a separate top-level window. Reparenting hides the window and can move it, so I will save its geometry first and set it again after. When no dialog is modal the owner is null, and the window goes back to being parentless. I prefer this to making the help window itself modal or lowering the dialog's modality, because both would change how the dialog behaves. One open question: if the dialog is freed, the help window is freed with it. The service's window_ pointer is then left dangling, probably, unless it is a tracking pointer, and that still needs a look.

For the panic key, HelpWindow will install itself as an event filter on itself and all its child controls. It will pass each KeyRelease to hooks_.KeyReleased only when the event is seen at the focused widget, or at the window itself if nothing has focus. That way each key is reported once, and the filter still lets the key go on to the control. Controls created after the constructor would not get the filter.

The test opens help from a timer inside dialog.exec(). It types "zeb" into edSearch and clicks F12. It then checks that the search text is "zeb", that the dialog is still the active modal widget, and that F12 was among the released keys. Last, it checks that the next topic shown after the dialog closes has a null parentWidget.